Creating a schema today accepts names that contain ".", ",", ":", spaces or pattern characters such as "*", "?", "+", "{", "[" and "\". A schema's name later becomes a disk-layout file pattern, a field in the configuration's schema list, and a word in the layout file, so names like these break those places. Such names should be refused with InvalidData when the schema is made.

Right now consSchema checks a new schema's name only with checkObjectName(name, "schema"). That check covers the general object-name rules, such as refusing "/" and names that would leave the directory. It does not know where a schema name goes next. The name becomes the pattern "<name>.*", which is owned by the part before the first ".". It also becomes an entry "<name>:<id>," in the configuration and a space-separated word in the layout file. So a ".", ",", ":" or space in the name splits or corrupts those, and "*", "?", "+", "{", "[" or "\" turn it into a different pattern.

I'll add a separate checkSchemaName that first runs checkObjectName and then rejects those characters, recording InvalidData that names the character it found. I won't tighten checkObjectName itself, because table names go through it too and may legitimately hold some of these characters. consSchema switches to the new check. The test should cover good names such as "demo", "Shop_2-x" and "a$b", and each bad character in turn. For every case it should check both the returned value and whether an error code was recorded.